When a quiet run cannot open an archive or set its date, it gives no reason why. Users want a failure reported with its cause: missing, read-only, not a regular file, locked by another program, or not theirs to change. Today that cause is lost.

Today the header only promises that FileOpen returns -1 when the file is missing, is not a regular file, is read-only (no write permission bit) or is locked by another. It does not say how a caller tells those cases apart. FileSetDate promises only "an errno value". The new quiet report records, for each archive with a newest entry, whether the time change worked and why it failed. It needs each of these failures to have one fixed code. So I am writing the errno contract into the header.

For FileOpen, a write open of a read-only file gives EROFS. That covers the permission bit, which root would otherwise pass, and a read-only file system, so both look the same. A file that is not a regular file gives EINVAL. A lock held by another gives EWOULDBLOCK. Anything else keeps the system's own code, such as ENOENT or EACCES. For FileSetDate, a value the file system cannot store gives EINVAL, and other failures pass the system's errno through, for example EPERM when the caller is not the owner. I keep errno rather than changing the signatures, so that existing callers stay as they are.

The implementations probably still need checking to see that they set exactly these codes, including the root case. They also need checking that no cleanup, such as closing after a failed lock, overwrites errno. Tests should pin each case to its code.